The benchmark that opens the graphs window on the "All" range runs twice: once on the whole history and once on its last three years. We read the ratio of the two figures to judge how drawing cost grows with history length. That ratio is unreliable today. The two arguments run at different moments, so one may hit a warm machine and the other a cold one, and caches may favour one. Each timing also covers setup work that is not the opening itself. I want the two measurements taken under comparable conditions, so their ratio means something.

Today OpenAllRangeBench picks one data directory from state.range(0): g_dir for the whole history, g_threeYears for the last three years. It writes the "All" range preference there. Then each iteration builds a TGraphsForm owned on the stack, shows the USD/CAD pair, exposes it, grabs it and records the number of points as the days counter. The benchmark's automatic timer covers the whole loop body. Arg 0 and Arg 1 run back to back in separate benchmark instances, so each one meets whatever state the previous run left behind. That might be a warm data directory, font and pixmap caches, or frequency scaling. The two figures are therefore not measured on the same footing, even though their ratio is what we want.

My fix is to interleave. Before every timed opening of one directory, I do an untimed opening of the other. Both arguments then see the same alternating pattern and the same prior state. That requires timing only part of the iteration, so I switch the benchmark to UseManualTime. I measure with std::chrono::steady_clock around the opening and drawing, and report it through SetIterationTime. I also pull the body into a helper, OpenAndDraw, so the untimed and timed calls share code. It takes the directory and an optional seconds pointer, and returns the days drawn, or -1 when the window never exposes. Setting the program directory happens before the clock starts, so only construction, ShowPair, exposure and grab are timed. The form stays stack-owned with WA_DeleteOnClose off, as now.

The "All" preference has to exist in both directories now, since both get opened. So the setup writes it to each directory in turn before the loop. If the untimed opening fails to expose, I skip the timed one and report the same "never exposed" error. seconds stays zero in that case, but the loop breaks before using it.

A check should confirm that the days counter still matches each argument's own directory, not the warm-up one. Whole history should give more days than three years. The reported times should also no longer include the warm-up opening.